The dial face has only one ring of hour numerals, so anyone on summer time has to add an hour in their head. Users want an option for a second ring an hour on, set inside the first. They also want ten-minute lines drawn thinner than quarter-hour lines.

Today FaceInput carries the hour lines, the plate size, the numeral style and toSolstices. The layout puts one numeral per hour line in a single band round the inner face. The stroke widths stop at kQuarterHourStrokeMm, so any finer line would take the quarter-hour width. To add the summer ring I am adding a summerNumerals flag to FaceInput, off by default so existing faces stay as they are. When it is on, the layout takes a second band of the same width inside the first and shrinks face.inner to match. I am also adding a summer colour, so the two rings can be told apart.

Edge cases: the summer numeral is the hour plus one, and this probably needs a look at 12 and 24 for the wrap. A thick style gives two lines on the substyle, and that must not produce two numerals. Tests should check that a summer numeral sits one hour on and inside the first band. They should also check the ten-minute stroke width and that the default output is unchanged.